Made negatives do not land in the same train/report part from one run to the next. Whenever they are written into a folder given by an absolute path, such as a fresh temporary directory, they get split by their full file path, so the folder decides their part. A made negative should always fall into the same part wherever it is written, decided by its name alone. Machine files should still be split by their path.

Today `Negative` guesses its split key: if the path starts with '/' it uses the path, otherwise the name. That works for machine files, which have absolute paths, but `MadeNegatives` builds its path with `QDir(folder).filePath(...)`. Whenever `folder` is absolute, that path also starts with '/', so the made file is split by a path containing the folder. A temporary folder changes every run, so a file's `FilePart` changes too. The guess only worked when the folder was relative.

Looking for a better test than the leading slash would only move the guess somewhere else. The caller already knows which kind of file it has, so I will have `Negative` take the split key as an argument. `MachineFiles` passes the path, keeping its present behaviour, and `MadeNegatives` passes the name. A one-line comment on `Negative` records why the two differ. Both call sites need updating, and any other callers probably need a look. The test should call `MadeNegatives` in two different temporary directories and check that the names match in order and that each `FilePart` equals `SplitPart(Name)` in both runs. It should also check that the made set falls into both parts, so a split that sends everything one way does not pass unnoticed.